On tab 5 of the second tab strip (the transfer-pricing section), the "Declaración Jurada Informativa" and "Estudio Técnico" frames each hold a yes/no option pair with an empty label above it. Users see the choices but not the question they answer. Each label should show its question about the 2006 fiscal-year obligations so the form can be read and filled in correctly.

In build(), label1(35, ...) sits inside ctl::fraPTDesJurInf and label1(71, ...) sits inside ctl::fraPTEstudioTec, both on ctl::SSTab2 page 5. Each is passed an empty string, so the question above each optPT* option pair never appears. The frames, the option pairs and the `obligation` choices already exist and stay disabled as they are now. The only thing missing is the caption text.

I'll put the question strings straight into the existing label1 calls. The nearby frame titles are written the same way, as inline literals. I won't add a new constant or a separate lookup, because nothing else reuses these texts. The long Spanish sentences get split across adjacent string literals to keep lines within width. I'll keep the text exactly as the form should display it, including the hyphenated "transaccio-nes" and the fixed year 2006. These probably mirror a printed form, so I won't reflow or correct them. It still needs a check that label1 and its frame are sized to wrap multi-line text. A test should confirm that labels 35 and 71 carry these exact captions and keep their parent frames on tab 5.